In this game's player input code, fire, cloak and pause read the gamepad by bare button numbers: 0, 1 and 2 passed to PadButtonPressCount. A reader cannot tell which physical button each one is, and the same numbers recur across the other games, the launcher and the input test tool. The pad buttons should be referred to by name. Which button does what must stay exactly as it is.

In player_tag::get_inputs, the fire check pairs kKeyLeftControl with PadButtonPressCount(0, 0). Cloak pairs kKeyLeftAlt with button 1, and pause pairs Space or Escape with button 2. The keyboard side already uses named key constants, so the bare pad numbers are the only unexplained part. They make it easy to mix up a binding. The input layer defines named pad constants that the launcher, the other game and the tests move to, running from kPadSouth up through kPadEast and kPadWest to kPadBack and kPadStart. I will use those here: kPadSouth for fire, kPadEast for cloak and kPadWest for pause.

The only way this can go wrong is a wrong mapping. It assumes kPadSouth, kPadEast and kPadWest equal 0, 1 and 2. The launcher comment that is going away describes the named buttons as "0 south to 7 start", which supports that, but I should still check the enum values. The second argument, the pad index 0, stays a plain number because it is not a button. The cooldown and cloak counters are untouched. No new test is needed here, since behaviour is unchanged. The input tests that move to the names already cover pressing and counting by named button.